The crash-safety test computes file permission bits with its own local helper and pulls in a pile of POSIX headers to do it. Other tests probably need the same check, so this logic should come from the shared test support code instead of being redefined per file. The test should keep asserting the same 0600 and 0700 modes on the state file and support directory after every kill round.

Right now the crash-safety test defines `modeOf` in its anonymous namespace. It calls `::stat` on the encoded path, ignores the return value and masks `st_mode` with 0777. Because of that it includes `sys/stat.h`, and along the way it also includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `QDir`, none of which the test body seems to use. The HTTP calls already go through `hb::test::httpRequest` from the support header. I'm moving the permission check there too, as `hb::test::fileMode`, and calling it for `stateFile` and `support`. That lets me delete the local helper and the unused headers. `unistd.h` stays, because the process and kill handling probably still uses it.

Since the shared helper probably returns a plain int rather than unsigned, the expectations compare against 0600 and 0700 without the `u` suffix. I need to check that `TestSupport.h` declares `fileMode` with a matching return type, and that a failed stat doesn't quietly hand back a stale or zero mode. The assertions themselves stay the same: every round, the state file is 0600 and the support directory is 0700.